When two login attempts for the same account and address are in flight together, they may be counted in the opposite order to their times. An earlier attempt can then be reported as blocked while the failures are still within the free allowance. Nothing should block within the free failures, whatever order attempts are counted in.

Today blockedUntil computes until as lastFailureAt plus blockAfter(count, freeFailures, policy) and, unless the failures are past their memory, returns it whenever it lies after nowMs. Within the free failures blockAfter probably yields zero or less, so until is just lastFailureAt. Normally that is not after now. But when a later attempt (now + 50) is counted first, lastFailureAt lands ahead of the earlier attempt's now. That earlier attempt then sees a block lasting until the other attempt's time, even though no block was earned.

I will return nullopt as soon as the block duration is not positive, before comparing with now. I prefer this to clamping lastFailureAt to now, because the rule is plain: a zero block never blocks. The forgetting check against memory and the ordinary case with a positive block stay as they are. The test admits at now + 50, then at now, and expects both to be admitted and blockedUntil at now to be empty.